The dialog loop handles every token the slow way: it finds the token, then runs the full instruction step, even when the statement is simple and could run straight away. Common dialog input should run faster, with exactly the same output, counters and queue behaviour as now.

At present dialog_steps drains the queue with proc_Queue whenever the step is run_queue and st.queue.count is above zero. It then always calls FindToken followed by dialog_instruction, one token per iteration. A plain statement pays for general tokenizing and for queuing its records, even when nothing else needs to happen. I want a fast loop that takes as many plain steps as it can before falling back to one general step. It should stop when the queue is non-empty, a queue mode is set, suspend is requested, or the nest view has evaluated separators. It must report ended or run_queue back to the loop. So after that call I break on ended, continue on run_queue so the queue drains first, and otherwise fall through to the existing FindToken and dialog_instruction.

I keep the general path rather than reworking dialog_instruction because the plain loop already defers to it for anything unusual. For parity, the plain loop has to bump dialog_number and max_queue as proc_Instruction does. It must also drop the cached view whenever the host may have run. Tests should compare plain and general runs for identical output and counters, including a read failure, a statement that goes through the queue, and a suspend that arrives mid-run.